When a races dataset is damaged partway through, the prep command should still prepare the patterns from the sound races that come before the damage. It should also exit with a bad-input status and name the damaged race. That way users keep the usable work and still learn that the preparation does not cover the whole dataset.

The new test truncates Races.DSI by one byte, so the last race record is incomplete. It then expects four things: an output line saying 2 patterns from 3 races, a status of kExitBadInput, an error message containing "race 4 is damaged", and a TVARS.DAT of 528 bytes. I still need to look at how PrepCommand reads the dataset today. My guess is that it either stops the whole run on a short read or drops the partial record without a word. Either way the user gets no training files, or gets no clear signal that the result is incomplete.

The behaviour I want is to read races until the first damaged one and keep everything before it. Prep should then write TVARS.DAT and the other outputs from those races, print the usual completion line, and report the damaged race index on stderr with the bad-input status. Continuing past the damage is not an option, because I cannot trust where the next record starts. The test should pin down the status, the exact stdout text, the race number in the error, and the TVARS.DAT size of 528 bytes. I should also check how the dataset reader reports truncation, so the race number it gives is right.